Text files are read as UTF-8 when the bytes are valid UTF-8 and as CP932 otherwise. But "valid" currently means whatever Qt's UTF-8 decoder tolerates. Overlong forms, encoded surrogates or code points past U+10FFFF should not count as UTF-8. A CP932 file is also decoded in full as UTF-8 before it is rejected. Only strict UTF-8 should be read as UTF-8, and a CP932 file should be rejected as soon as it fails. Line splitting should keep its current results for CR LF, CR and LF but work in a single pass. Tests should pin down both behaviours.

Right now `IsValidUtf8` and `Decode` both run a stateless `QStringDecoder` over the whole buffer and check `hasError()`. The UTF-8 decision therefore rests on how lenient Qt's decoder is, and I'd rather not depend on that for overlongs like C0 80 or E0 80 80, for ED A0 80, or for F4 90 80 80. Even when the first byte already rules UTF-8 out, the whole file gets decoded anyway. `Decode` also does its own decode rather than asking `IsValidUtf8`, so the two can drift apart.

I'll write a byte-level validator. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires the right number of continuation bytes and rejects a sequence cut off at the end. After building the code point, it rejects values below 0x800 or in D800–DFFF for three-byte forms and values below 0x10000 or above 0x10FFFF for four-byte forms. It returns at the first fault. `Decode` then calls it and uses `QString::fromUtf8`, still dropping a leading U+FEFF. `SplitLines` currently replaces CR LF, then CR, then splits on LF and drops an empty last element. That is several passes and copies, so I'll walk the characters once and slice out each line. The results have to match the old ones exactly: an empty string gives no lines, a trailing end adds no empty line, and "\r\r\n" gives two empty lines.

The tests cover both parts. A table of inputs pins `SplitLines`, covering empty input, a missing final end, mixed CR, CR LF and LF, and a lone LF. For `Decode`, ASCII and well-formed two-, three- and four-byte sequences must equal `fromUtf8`, and the BOM must be dropped. Overlong, surrogate, out-of-range, lone continuation, truncated and real CP932 bytes must equal what a Shift_JIS `QStringDecoder` produces, which probably matches the CP932 path closely enough for these inputs.